The readers' type tests disagree. The fast reader's dict and list tests go undecided for any subclass, even though such a value's type settles the answer. Callers also need a separate predicate for each type. I want one type test, taking the wanted type, that behaves the same way for every type in both readers.

In the fast reader, is_dict and is_list use exact checks through known(). An exact match gives 1, a plain value gives 0, and anything else gives -1, so a dict subclass comes back undecided. is_bool and is_int use the subclass-aware checks, so the four tests do not follow one rule. The general reader already had a private isinstance-like helper and wrapped it four times. I am replacing both sets with a single is_a(value, type). In the fast reader an exact type gives 1. A plain value gives 0 except a bool asked about int, which gives 1. Any other value gets PyType_IsSubtype: 1 if its type is a subtype, else -1, because it might still claim the type through __class__. The general reader simply exposes its helper.

Every caller must switch, here in is_switch, check_section and check_control, and in the control, link, family, predictor, inla and vb checks elsewhere. is_switch still tests bool before int, which matters because bool is a subclass of int. Tests should cover these cases. A dict subclass is decided true in the fast reader. True counts as int. A str is not a dict (0). An object whose __class__ claims dict is -1 in the fast reader but 1 in the general one.